Log lines and error messages in the installer interpolate strings that come from catalogue XML, repository metadata or package names, such as product ids, file names and component names, exactly as they are. A value with embedded newlines or control characters can break one log entry into several lines or make it misleading. Every such value should appear on one readable line, so logs stay parseable and trustworthy.

In the micro-update manager, parseUrl writes a warning with the product id when it skips an incompatible patch, and parse_file_entity writes the file name from the item's "name" attribute at debug level. Both values come straight from attribute() on the parsed XML, so whatever the document holds, including line breaks, goes into Log::stream as it is. The same pattern appears in other places: mirror fetching, component names, addon ids, yum repository ids and package names.

The common runtime's utf8 header offers one_line_text, and I'd pass each of these external strings through it at the point where it is logged. Sanitizing in the parser instead would change the stored ids that are compared against release.prod()->_id, so I'd leave the data alone and only change how it is shown. I don't wrap version or path here; whether those need the same handling still needs a look. The message wording stays the same. A test should feed an id and a name containing a newline and check that each log entry stays on one line, and that the product-id comparison behaves as it does today.